The window's board shows annotations (coloured squares and arrows) differently from the exported diagram files, because it has no way to get the shapes and colours the files draw. The window should draw the same shapes, placed on its own board at the origin, flipped or not.

Today buildScene produces the marks and arrows for an exported diagram, but only as part of a whole Scene. Their coordinates there are relative to the frame, since the board sits inside a border and the coordinate margins. The window draws its own squares, so it cannot reuse those positions directly. Writing a second placement routine for the window would let the two drift apart in arrow geometry and colour. I would rather call buildScene itself with an empty TChessPosition and PanelState, the given square size and flip, and the border and coordinates turned off. Then I shift every mark box and every arrow outline point back by layout.board.left and layout.board.top. I subtract the board offset instead of assuming it is zero, because some frame padding may remain even with the border off.

The caller only needs the marks and arrows, so returning a small struct of the two vectors is enough. A test should use both orientations. It should check that a g1–f3 arrow starts in the g1 box and ends in the f3 box, counted on a board of 8×38 pixels at the origin. It should also check that the arrow keeps its blue colour and that a yellow a1 mark exactly fills the a1 square.